Saving the parameter file into a write-protected folder fails even when the file itself is writable. Whether a save is allowed should depend on the file's own protection, not the folder's. A read-only file must still be refused with "Permission denied", and left unchanged.

SaveParamDocument first asks access() whether an existing file is writable and throws EParamWriteError if it is not. Then it hands the text to WriteFileReplacing. The shared writer is now expected to make the whole decision itself. It should write in place when the folder takes no new file, refuse a read-only file with errno set to EACCES, and keep the file's mode. If so, this early check is a second copy of the same rule, and it can drift from the writer's rule. The image writer has the same duplicate, so both go, along with the unistd.h include. I still need to confirm that WriteFileReplacing really leaves errno at EACCES on refusal, because the message comes from strerror(errno).

Tests should pin down three cases. First, a read-only folder with no file gives "cannot save <path>: Permission denied" and creates no file. Second, a writable file in that folder is saved in place with no message. Third, a read-only file keeps its old contents.